On a dark themed window, the box of a check box and the ring of an option button are practically invisible. The style draws them only a shade darker than the window, so an unchecked control looks like a bare label or nothing at all. Hover and keyboard focus are just as hard to see. These marks should stand out clearly against the background and the inside of the box, in any theme colour. Hover and focus should each visibly change the mark. Without this, users on dark themes cannot tell where these controls are or which one has the keyboard.

Today themed widgets get their look from the Fusion style, which use_palette_style forces onto them, with the palette carrying our colours. Fusion derives the check box outline and radio ring from the window colour. On Dark it lands on something like rgb(41, 41, 41), which is under 1.3 : 1 against the window. The rules in colour_rules only blend and shift colours. None of them measures whether two colours can be told apart, so nothing stops a mark from sinking into its background.

I want a real measure rather than more fixed offsets. contrast_ratio is the usual relative-luminance ratio on linearised sRGB channels, and its range runs from 1 to 21. On top of it, legible_against takes a starting colour and blends it toward another in tenths, using blend_colour's share of the second colour. It stops at the first step that reaches the ratio, and it falls back to the target colour when no step gets there. A fixed shift_away amount would work for Dark and fail for a near-black back with orange text. Searching only as far as needed keeps the colours close to the theme. mark_colours then builds everything a painter needs from back, text and the highlight.

In mark_colours, the inside of the box is shift_away(back, 10). The ring starts half-way between back and text. The focus ring starts from the highlight blue. Both are lifted toward text until they read against whichever of back or inside is weaker against the text. The tick and the hover ring are the text colour. The disabled ring is disabled_text_colour(text). I aim at MarkContrast + 0.5 rather than the bare 3.0 so the mark probably keeps 3 : 1 against both surfaces, not only the one it was measured on. There is one edge case: if the ring has to go all the way to text, it would equal the hover colour. For the backgrounds I test, the ring should stop short of that, but the test will tell.

The widget theme has to change with this. A proxy style or custom painting will read these colours for controls whose kind is Checkbox or Option and which carry a valid back property, and the blanket switch to Fusion will go. That side gets its own pixel tests on grabbed images. Those tests still need a look after the change.

The unit tests here should pin down several things. Contrast must give 21 for black on white in either order and 1 for a colour against itself. The Fusion-like ring on Dark must stay below 1.3. Greys 118 and 120 must fall on either side of 4.5 on white. For Dark, 48 grey, 240 grey with black text, and black with orange text, every ring, hover and focus colour must be at least MarkContrast against both back and inside. The tick must meet it against the inside, and hover and focus must differ from the plain ring. For Dark exactly, the inside should be rgb(68, 68, 68), the focus should stay bluer than red, and the disabled ring should be rgb(112, 112, 112). For legible_against, an already legible colour must come back unchanged. The blue, lifted on Dark, must now reach 3.5 without becoming white. An unreachable target must return the toward colour. I need <utility> for the std::pair cases.